Writing a NAND image on the newer board reads the package one page at a time, so the largest images cost a read system call for every page (with its out-of-band bytes). That adds more overhead than the flash write itself needs. The package should be read in large batches of whole pages and the pages written straight from them. The flash contents, the blank-tail check after the last good block, and the messages for a truncated or unreadable package must stay as they are. The older board's 4 KiB writes are unaffected.

Today `up_write_image` on the newer board calls `read_package` once per page. Each call fills `package_buffer` (sized 8192 + 512, the largest page plus out-of-band bytes) with `unit` bytes, where `unit` is `writesize` plus `oobsize` when the package carries out-of-band bytes. The `MEMWRITE` request then points `usr_data` at the buffer and `usr_oob` either just past the page data or at `blank_oob`. `rest_is_blank` reads the leftover pages the same way, one unit per call. So the number of reads equals the number of pages, and for a large partition that is a lot of system calls.

I want a reader that fetches many whole units in one go and hands them out one at a time. That is a small `PackageWindow` class with a static 256 KiB window. `begin` records the unit size and how many bytes of the image to read. `next` returns a pointer to the next unit inside the window, refilling when fewer than a unit's worth remain. A refill moves any kept tail to the front and asks for as many whole units as fit, capped by what is left of the image. It loops on short reads and retries on EINTR. Pages are then written straight from the returned pointer, and the OOB pointer becomes `page + writesize` or `blank_oob`. I could enlarge `package_buffer` and keep `read_package`, but then I would need to track an offset into it anyway. A class that owns the window, the unit size and the remaining count is cleaner. `rest_is_blank` takes the same window, so the blank check continues from exactly where the writes stopped.

Several edge cases need care. The byte count given to `begin` is `remaining / unit * unit`, so a final partial page is never read, which matches the loop never writing it. A negative or zero size gives zero. When the image's bytes are used up, `want` is zero and that counts as the end. Errors must not hide data already read: `next` hands out buffered units first, and only when none remain does it report. A saved errno goes through `perror` with the same "File I/O error on input file" text, and an early end of file gives a line with the current package offset from `dev_lseek`. Because reads run ahead, that offset is where the package actually ended, not where the failing page began, which is what the message claims. Each failure is still reported once, on the call that returns nullptr.

The size check on `writesize` and `oobsize` stays. Its comment now describes the largest geometry a board has, since the window, not a page buffer, holds the data. At 8192 + 512 per unit, 256 KiB still holds many units, and a refill always has room for at least one. `package_buffer` and `read_package` are then only needed by the older build, so I put them under `DVR_BOARD_OLDER` and shrink the buffer to 4096, its real need.

The same 256 KiB figure suits the package check that reads the whole file before writing. I bring its buffer down from 1 MiB to match, probably enough for sequential reading while using less memory.

A test should write a multi-page image with and without out-of-band bytes in the package and compare the flash byte for byte. Page counts should be chosen so the window refills several times, including a count that does not fill the last refill. It should also pin down four cases: an image whose size is not a multiple of `unit` reads and writes only whole pages; a truncated package writes every complete page before it and then prints the end-of-package line; an injected read error and an EINTR behave as before; and the blank-tail check past the last good block still tells 0xFF pages from data pages.